The contact-list and folder benchmarks each carry their own copy of the same scroll-to-the-end measurement: drag the scroll bar to the bottom until nothing more can be fetched, and time the slowest step. The two copies can drift apart and compare different things. The list benchmarks should measure scrolling in one shared way, so their slowest-step numbers mean the same thing and stay comparable.

Today both BM_ScrollToEnd functions run the same loop. The one over the contact list loops on list.model.canFetchMore, and the folder one loops on open.frame.list().canFetchMore. On each pass the loop sets the vertical scroll bar to its maximum, calls processEvents, and keeps the largest elapsed time in milliseconds. The folder side also has its own scrollBar() helper just to reach the bar. I want this in the shared benchmark header, next to ReportPeakMemory, as an inline function. It takes a TListGrid and returns that run's slowest step. Working from the grid alone means I reach the bar through view()->verticalScrollBar() and the model through listModel(). So the header now needs the listgrid and listmodel includes plus QElapsedTimer, QScrollBar, QTableView and <algorithm>. I still need to check that listModel() on the grid is the same model the callers used before (list.model, frame.list()).

Callers fold the result with std::max over iterations, which keeps the old behaviour, because slowest was already kept across iterations. The folder's scrollBar() helper then has no users left and goes. Each caller keeps its row-count check, which fails the run when the end isn't reached. That check is what a test should pin down: after ScrollToEnd, rowCount equals kContacts or kMessages.